The test ClientThatStopsReadingDoesNotStallOthers is flaky. It waits until more than a megabyte of answers sits queued for a client that stopped reading, but that amount can drop back below the threshold while parsing is paused. The test should wait only for a state that is guaranteed to hold.

Right now the test sends 200 pipelined GETs from a client that never reads, then polls HP_Server_GetPendingDataLength until pending exceeds 1024 * 1024. The old comment says the engine stops parsing once more than a megabyte is queued. That much is probably correct at the moment parsing stops. But the kernel may still take some of the queued data into the socket later, so the queue can fall back under a megabyte while parsing waits for it to drain. If Eventually happens to poll after that, it never sees the threshold and the test fails for timing reasons.

The condition that stays true is weaker: once answers are sitting in the engine's queue at all, the socket is full and this client is backed up, and that is the premise the rest of the test needs. So I wait for pending > 0 and rewrite the comment to describe the trigger accurately. The rest of the test still has to check the real behaviour: with big_answers turned off, the other client should get served while the greedy one stays stuck.